Reading or copying a path that turns out to be a named pipe hangs forever, waiting for a writer that may never come. Reading should return promptly with nothing, and copying should fail cleanly. Copies also should not fail just because the target file system does not keep permission bits.

Today OpenFile with OpenMode::kRead and CopyFileContent both open the source with plain O_RDONLY. On a FIFO, open blocks until some process opens the other end, so any caller that reaches a pipe stalls indefinitely. That is probably how ReadWholeFile gets its descriptor too. I'll add O_NONBLOCK to both read-only opens. With that flag, a FIFO open returns at once, and a read with no writer reports end of file. Regular files ignore the flag, so ordinary reads behave as before. CopyFileContent already runs fstat and rejects anything that is not S_ISREG, so once the open stops blocking, a pipe simply fails the copy. The kReadWrite path keeps its current flags.

While I'm in CopyFileContent, I'll stop treating a failed fchmod as a failed copy. Some file systems don't keep mode bits, and losing a copy over that is wrong. The permissions are still applied where possible.

The test creates a FIFO with mkfifo. It then checks that ReadWholeFile returns empty and that CopyFileTo returns false. A regression would show up as the test hanging rather than failing an assertion.